JSON text read from outside the program (call arguments, request lines, the console settings file) can be accepted with trailing content after a NUL byte, because the reader stops at a NUL. Such text should be refused unless it is exactly one JSON value with only white space around it, read to its full length.

Today parse_call_text hands the text to json::parse, which treats a NUL byte as the end of input. So "[1]\0}}garbage" reads as [1], and the bytes after the NUL are silently dropped. The console token reader also calls json::parse directly on the file text and has the same gap. A raw NUL can never be legal in JSON, since inside a string it must be escaped. So if the reader accepted the text and a NUL is still in it, that NUL must sit where reading stopped, after the value and any white space. That makes the check cheap: parse, then refuse if text.find('\0') finds anything. I don't need to write my own tokenizer or make the reader stop using NUL as a terminator.

I want one helper, parse_whole_json_text, that both parse_call_text and the token reader call. Its error out-parameter is optional: without it the reader runs in non-throwing mode; with it I catch the exception and keep e.what(). For a trailing NUL the error says "syntax error at byte N", counting from one. A NUL before the value or inside a string still fails in the reader itself. Tests should cover trailing NUL with and without white space before it, a leading NUL, a NUL inside an array and inside a string, an escaped \u0000 that must still pass, two values in a row, and empty or whitespace-only text. The harness test should add a request line with a NUL before junk.